When the app runs under a decimal-comma numeric locale, such as German, the vCard code misbehaves. The window's toolkit switches LC_NUMERIC to the user's locale. After that, numbers in the XML form no longer parse with "." as the decimal point, and the writer's error for an unspellable date-time prints the value with a comma. Both should behave the same whatever the locale.

Today DecodeOrThrow formats a bad TDateTime with Printf and "%g", which follows LC_NUMERIC, so under de_DE the message reads "2,5e+300" rather than "2.5e+300". ReadBoolean in the XML reader parses numeric booleans with strtod, which is also locale-aware. Under a comma locale "0.5" probably stops early and is rejected, and "0,5" might be accepted. Calling setlocale back to "C" around these spots would race with the toolkit and other threads, so I'll use std::to_chars and std::from_chars, which are locale-independent. For the message I'll ask to_chars for general format with precision 6, matching what "%g" gives, and pass the result through Printf as "%s".

from_chars does not accept a leading '+', unlike strtod. To keep inputs like "+0.0" valid I'll strip one '+' unless it's followed by '-', so "+-1" still fails. I keep the existing character whitelist, so "inf" stays rejected, and I check both the error code and that the whole string was consumed. The tests switch to de_DE.UTF-8, asserting the locale exists, and restore the old locale afterwards. They pin the exact error text, and accept or reject "0.5", "+0.0", "-1e-3", "0,5", "inf" and "+-1".